Resolving a script name during an update run still checks the file system for every name asked, even though a run asks for over a thousand scripts, most of them absent, and the script folder's listing is already kept while the folder is unchanged. While that kept listing is still valid, a name it shows to be absent should be answered from it without touching the disk. Results must stay exactly as before: exact names, including folders and hidden files, count as present when they exist; broken links do not; other names match in any case.

Today `resolveScript` normalises slashes, builds a `QFileInfo` and returns the path at once when `info.exists()`. Only when that fails does it call `scriptFolderFile`, which stats the folder, compares its change time with the kept `scriptFolder_`, relists the folder when they differ, and looks the name up case-folded in `byFoldedName`. So every lookup costs at least one stat of the file itself, and the common case of a missing script costs a stat of the file and one of the folder. The cached listing never saves that first stat, because it is consulted only after `exists()` has already failed.

The obvious move is to consult the kept listing first and trust it. But `byFoldedName` holds only what `QDir::Files` lists: plain files, no directories, no hidden files, and probably no dangling links. `info.exists()` answers true for a directory and for a hidden file of the exact name, and false for a broken link. If I answered only from `byFoldedName`, a folder named like a script would stop resolving and hidden scripts would vanish. So the listing also records, in a separate set `entries`, every name the folder holds: all entries, hidden and system ones included, without `.` and `..`. With a kept listing, I call `exists()` only when the exact name is in `entries`. A name absent from `entries` cannot exist, so I skip straight to the case-folded lookup. Since `entries` compares case-sensitively, a name that matches only in another case also skips the stat and is found through `byFoldedName`, as before.

To do this, I split `scriptFolderFile` in two. `keptScriptFolder` stats the folder, reports its change time through an out parameter (-1 when the stat fails), and returns the kept listing only when path and time still match. `listScriptFolder` lists anew. It keeps the result under the same rule as now: only when the change time is known and at least a second old, because a later change within the same clock tick would not show. Otherwise it resets `scriptFolder_`. As it now returns a reference rather than a looked-up value, the too-recent listing has to live somewhere, so it goes into a mutable `lastListing_` member. `changedNs` defaults to -1 so an unknown time never matches a real one. The header needs `QSet` and the new declarations.

Edge cases: when there is no kept listing, behaviour is unchanged. `exists()` runs first, then a fresh listing does the case-folded lookup. When the folder's time cannot be read, nothing is kept. A file added during the run changes the folder's time, so the kept listing is dropped and the new file is found; the existing test for a script added mid-run should keep passing. A folder whose change time is fresh is relisted on every miss, as before.

The settings reader gets a similar trim, with one stat per refresh instead of a `QFileInfo`, and a millisecond stamp instead of a `QDateTime`. That is separate from this lookup.

A test should create, in the program folder, a directory named like a script, a symlink to a missing target, and an upper-case file. It should then set the folder's modification time an hour back so the listing is kept. Asking twice, first from a fresh listing and then from the kept one, must give the same answers both times: the directory resolves, the broken link does not, a lower-case request finds the upper-case file, the exact name finds it, and an unknown name is empty.